At startup, reading the catalogue from the cache happens only after the register has answered the version check. The register takes its time over that reply, and the idle wait is wasted. The cached catalogue should be read during that wait, so that the later load only has its progress stages left to show. A cache that changes in between must still be read afresh.

Today CatalogueSource::fetch(false) builds a Run over the cache and reads everything in sequence, reporting each stage as it goes. Nothing reads it earlier, so the time ServiceStart spends waiting on the version reply is dead time. I want a quiet read of the cache, done inside that wait, that keeps the LoadedCatalogue, or none if the cache is not whole and valid. fetch then uses that result and only reports the stages. Run gets a mode instead of a bare reload flag, so one walk through readAll covers downloading, a shown cache read, a silent read ahead, and the stages of a read done early.

The risk is a stale read. I keep the slot texts as they were read, with a missing slot as none, and compare them again at fetch time. On any mismatch fetch falls back to an ordinary cache read. A read ahead that found the cache not whole should fall through to a download. The result is consumed once, by exchange. readCacheAhead also skips the work if the texts have not changed. Tests should check that a read ahead shows no stages, that the fetch after it shows only the later stages and sends no requests, and that spoiling a slot after the read ahead leads to a fresh download.